When the simulated driver rejects a request made through tlmsimctl, the tool should end with exit code 1 and print the driver's reason. Two cases matter: moving the carriage of an axis that is currently in motion, and adding a fault beyond the driver's limit of 8. Scripts and test harnesses rely on the exit code and the message to tell a refusal apart from a success. This behaviour should be pinned by a test so it does not regress.

The tests for tlmsimctl already run the tool through RunCtl and read its exit code and output. What I still need to check is whether a refusal from the simulated driver actually comes back as exit code 1 with the driver's own wording, or whether the tool swallows it. I set up a real refusal on the board. tlmio_DousaWrite with 0x20 selects continuous feed on axis X, and tlmio_CmdWrite with 0x10 starts it. Now "carriage 0 X 5" should fail with the text "board 0 axis X is moving". In the same state, "carriage 0 Y 5" should succeed with "axis Y: carriage at 5". That success case shows the refusal is tied to the moving axis and is not a blanket failure. I search stdout and stderr together because I am not sure which stream the tool writes to in each case.

After that I stop the axis with command 0x09 and test the fault limit. Adding faults one through eight should return 0, and the ninth should return 1 with "8 faults at most" on stderr. I give each fault a distinct number so no two entries collide. Finally, State().faultCount must equal 8, which shows the rejected ninth fault did not change the driver. If any of these expectations fail, the code that maps driver errors to exit codes and messages still needs fixing.